The effect tests' shared helpers have grown awkward. A snapshot of the field needs two nested helper types: one per plane, and one that wraps six of them. The draw counter takes a limit that nothing seems to need. Steering the generator onto a wanted seed sets the seed twice and returns it. The robustness test for effects 1 to 24 keeps its own list of the six planes and two near-identical loops over the cells outside the live grid.

I want one lean set of helpers that every effect test shares, with each plane listed in one place, so that new tests are short to write and easy to read.

Today the header gives EffectTest two fill helpers. fillColours and fillVelocities each walk a brace list of three plane pointers and fill every cell. DrawCounter::count takes a limit that defaults to 4000000 and returns -1 past it. upcoming is a const member, although it only reads randomState.seed. PlaneCopy copies one plane and remembers its source pointer. FieldCopy holds six PlaneCopy objects and can sum their changed counts. seedWhere builds a DrawCounter for every candidate seed, calls seedRandom a second time when the draws pass, and returns the seed. Meanwhile the robustness test builds its own vector of the same six planes on every call.

The root of this is that the order "red, green, blue, then the three velocities" is written out in three places. I want one shared array of the six plane pointers in the header, plus a plain function that fills one plane. fillColours then becomes a loop over the first three entries. The robustness test can use the same array. Its separate clear and count passes can fold into one function that takes a clear flag. That function walks y from field.gridSize upward and touches both (x, y) and (y, x), so corner cells are visited twice. That is harmless, because the tests only compare the count with 0.

For snapshots I prefer a single class that copies all six planes and takes a plane index in before, changed and changedCount. The alternative is to keep PlaneCopy and simply drop FieldCopy. But then each test would still build and name its own copies, and that is exactly the clutter I want gone. changed keeps its current rule: values count as unchanged when they are equal, or when both are NaN. The whole-field changedCount goes away, so any caller that summed across planes now loops over the six indices itself. I need to check those callers.

Since upcoming never moves the generator, it can be static. seedWhere can then call seedRandom once, peek at the next eight draws, and simply stop, leaving the generator at the chosen seed. Its return type becomes void. Any test that used the returned seed has to change, and I need to look for those. On failure it still reports "no seed found". As before, the generator is left at the last seed tried. count loses its parameter and keeps the fixed bound of 4000000, so any caller that passed its own limit needs adjusting. fillVelocities disappears, so any test that called it should use the new single-plane fill on the three velocity entries instead.

One point needs a look. The shared array is an inline constant initialised from planes.red and the other members. That is only correct if those pointers already hold their final values during static initialisation, which is probably true if the planes are fixed arrays. If they are assigned at run time, the array would capture stale pointers, and I would need a function instead.

As for tests, the helpers themselves are the test code. What matters is that every effect test using them still passes unchanged in meaning. A snapshot must report no change for a cell that held NaN before and after. seedWhere must leave the next draws equal to what the predicate accepted. The robustness checks must still find no writes outside the live grid after the clearing pass.